A board run on the bit-plane kernel plays all of its steps in one uninterrupted call. On a large board this call can run for a long time, and nothing can stop it partway through. A match pool that wants to give up on its matches therefore has to wait until every board finishes. The fix should let a board stop soon after it is told to cancel. The caller should learn that the run ended early and how far it got. An uncancelled run must give the same cells and contact count as it does today.

Right now BitPlaneStepper::run takes a grid and a step count. It forwards both through the kernel member pointer to runPortable, runPopcnt or runAvx2, and returns only the contact count. Board::runBitPlanes adds that count to its total, and Board::run returns void. No part of this path can observe a request to stop, so a run on a large board plays every step before control comes back. I'll let run take an optional pointer to an atomic<bool>. It will return a small struct with both the contacts and the steps actually played, so Board::run can report false when it was cut short.

I don't want to check the flag on every step. On a small board a step is tiny, and a relaxed load per step would be wasted work. I also want the inner per-step loops left exactly as they are. So the steps run in blocks, and the flag is read only before each block. The block length is set in resize from a fixed budget of plane words, divided by planeWords and clamped to at least 1 and at most INT_MAX. That gives roughly the same wall time per block at every board size. I'll store it as stepsPerBlock, default it to 1, and expose it through blockSteps() so tests can count blocks. With no flag, the block becomes the whole step count and behaviour is unchanged. Steps of zero or fewer still return an empty result. If the flag is already raised, the run plays zero steps.

The private kernel signatures, the member-pointer type and the template all gain the cancel parameter. Board needs to store the watched pointer and answer whether its run completed. Any callers of Board::run that ignore the result probably still need a look. A test should run a large board in several blocks under a lowered flag and compare it with an unwatched run: identical cells and contacts, and runBitPlanes returning true for both.